The developer tools each read their command line in their own ad hoc way. quardo-shots prints only a one-line usage, has no help, and its flags are described nowhere. Some of the benchmarks quietly ignore options they do not know or values they cannot read. I want every tool to answer `--help` with a short description of what it does and each option with its default. Unknown options, missing values and bad values should end the tool with a clear message, the same way in every tool. Without that, people have to read the source to learn how to run a tool, and a mistyped flag can go unnoticed.

Today the shots tool walks `QApplication::arguments()` by hand. It treats every argument as a flag followed by a value. It stops with "missing value after …" when the last flag has nothing after it, and rejects any unknown name. Each error goes through `usage()`, which prints a single synopsis line to stderr and returns 2. There is no `--help`, and the meaning of `--compare`, `--only` or `--font` appears only in that synopsis. The edition is read from the string table before any argument is looked at, then overwritten if `--edition` is given.

The benchmarks in the project do the same job in different ways. Startbench and databench step through the arguments two at a time and drop anything they do not recognise. Upgradebench keeps its own `Usage` text and its own `--help`. Each tool therefore has its own rules and its own error wording. The cure is one shared command-line helper built on `QCommandLineOption`. Each tool includes it, describes itself in one sentence, declares its options with help text, and calls `process` on the arguments. That call hands back an exit code when the run should end there: help was asked for, or the line was wrong. Errors the tool finds itself go through `fail`, so every tool words and exits them alike. I prefer this to a fuller `usage` in each file, because that would keep three or four copies of the same logic drifting apart.

In this file the manual loop goes away, and `usage` goes with it. The variable name `fontOption` now belongs to the `QCommandLineOption`, so the helper that reads NAME,SIZE[,bold] becomes `fontFrom`. Its parsing stays as it is. The `--size` help text builds its default from `context.width` and `context.height` before anything is parsed, so it shows the real defaults.

The validation after parsing keeps the old messages. A size that is not two positive numbers fails with "--size takes WIDTH,HEIGHT in twips". A font that does not parse fails with the `--font` message. An empty `--out` fails with "--out DIR is required". The edition now comes from the string table only when `--edition` is absent.

Some edge cases need care. An unset `--only` yields an empty string, and splitting it with `SkipEmptyParts` gives an empty list, which means "draw everything" as before. `--compare` left unset stays empty, as before. The parser probably also accepts `--out=DIR`, and it now reports unknown options and missing values in its own wording instead of the old messages. I still need to check which exit code `fail` and `process` return, since scripts may rely on the old 2.

The other tools change in the same pass. Startbench still has to handle `--once` before any Qt object exists, so that the timed start runs nothing extra. It declares `--once` only for the help text and fails if the option turns up anywhere else on the line. It also now rejects a non-numeric or non-positive `--goal`. Databench and upgradebench drop their loops, and upgradebench drops its `Usage` string too.

A test should pin down several things. `--help` should exit cleanly and list every option with its value name. An unknown option should fail. `--size 0,100`, `--size abc` and a malformed `--font` should each fail with the message above. A missing `--out` should fail. A valid run with `--only` and `--compare` should draw the same shots as before.